When a camera answers "buffer full", the refused command is retried at most once, and only for serial cameras. Network cameras just lose it. A refused command should keep going again, serial or network, while that camera stays the controlled one and for a bounded time. Tests need to check the resend timing against the virtual camera's logged arrivals.

Today retryBusyCommand sends the refused command once on serial, and step then returns pace::full whatever the result. On the network side a "buffer full" answer is not kept at all, so a command a busy camera refused simply disappears. Other parts of the work move kBusyBackoff onto commandWorker and make retries repeat within that window. They also reset fixedCameraPacing between tests. This file is the test support, and it needs a way to see when a virtual camera actually received each resend.

The virtual camera already answers "get messages" and "get times" over its control channel. I split each answer into words and pair them by index. arrivalsOf then keeps the times whose message starts with a given hex prefix, in logged order. I stop at the shorter of the two lists in case they differ in length. A test should show that repeated arrivals of the refused command stop once kBusyBackoff has passed since the refusal. It should also show that none arrive after the controlled camera changes.